Several protocol test suites each carry their own private copy of the same helper. It starts a local frame peer, connects the ProtocolManager to it, and waits for the NetSuccess signal. Small log-filtering and signal-waiting helpers are duplicated the same way. The copies can drift apart, and a fix to one has to be repeated by hand in every file. The tests should share one implementation of connecting to a test peer and collecting log texts. What each test checks should not change, and a failed connection should still fail the test.

In this suite, a private connectLink() creates m_peer as a FramePeer and listens on it. It spies on ProtocolManager::NetSuccess, calls ConnectTcp to 127.0.0.1 on the peer's port, and then QVERIFYs that the peer saw the connection, that NetSuccess arrived within 10000 ms, and that isConnected() is true. The same body sits in at least three other suites. Another suite also has its own infoTexts filter, and the relay test has its own waitCount and waitFor loops.

I want these in a shared LinkTest helper, with connectLink(ProtocolManager&, std::unique_ptr<FramePeer>&) returning bool. A helper in a separate translation unit can't use QVERIFY, because QVERIFY only returns from the function it is written in. That would abort the helper, not the test slot. Returning a bool and wrapping each call site in QVERIFY keeps the failure in the test. The cost is that the message now names the helper call, not the particular step that failed.

The wait changes from net.count() > 0 || net.wait(10000) to a waitCount loop with a default timeout. The loop handles a signal that fires before waiting starts just as the old count check did. I need to make sure the default timeout in the header is still about 10 s. The peer overload does not check the NetSuccess argument, while the port-only overload does. That is probably fine, since isConnected() is still checked.

Here the three call sites become QVERIFY(LinkTest::connectLink(*m_pm, m_peer)), the private method goes, and LinkTest.h is included. The existing tests are enough: the frame-content, heartbeat, and upload/download logging cases all still have to connect and then see the expected frames.